PNG encoding at levels 6 and up always filters every row with Sub. The idea was that the slower levels would find long matches across rows and make smaller files. On busy pictures, though, that loses to picking Up or Sub for each row, so a "slower, smaller" level can give a bigger file than a faster one. Levels from 6 up should filter rows the same way the fast levels do. At the slowest levels only, the encoder may use Sub on every row, but only when that actually gives the smaller file.

Right now `filterRows` takes the compression level and decides from it. Below 6 it calls `chooseFilter`, which picks Up or Sub for each row. From 6 on it writes `filterSub` for every row. `deflatePNG` allocates one libdeflate compressor at that level, filters once, compresses into a buffer sized by `libdeflate_zlib_compress_bound`, and fails with the "did not fit its bound" message when the compressed size comes back zero. Nothing ever checks whether the all-Sub choice paid off. It is simply assumed for every level from 6 up.

That assumption is the problem. All-Sub keeps neighbouring rows similar, and a compressor that searches widely can exploit that, so it often wins on smooth rendered frames. On busy images the per-row choice is better. Tying the filter to the level means levels 6 to 9, which do not search as widely as the top levels, pay the cost without the gain. Even the top levels lose on some pictures.

What I want is for filtering to stop depending on the level. `filterRows` should take a small enum, `RowFilters` with `Chosen` and `Sub`, so the caller picks the strategy explicitly. In `deflatePNG` I always compress the Chosen rows. From `bothFiltersFromLevel`, which I set to 10, I also compress the all-Sub rows with the same compressor and keep whichever output is smaller. I thought about a heuristic that guesses the better filter up front, but any guess would be wrong on some pictures. At these levels the user has already asked for slowness, so paying for a second filter pass and a second compression is fair. Below 10, one pass with the per-row choice is the sensible default.

To avoid writing the compression code twice, I pull it into `compressRows`. It returns the zlib bytes, or an empty vector when libdeflate returns zero. I also name the compressor type as a `Compressor` alias so the helper can take it by reference.

The edge cases are about failure. If the first compression fails, I skip the second one and report the existing error. If only the all-Sub compression fails, I keep the Chosen result rather than failing the whole encode. When the two sizes are equal, Chosen stays, because I replace it only when all-Sub is strictly smaller. `deflatedSize` is now taken from the kept vector's size, and the chunk-splitting code after it is unchanged.

The test named for filters following the level needs to change, since that is no longer the rule. It should check that every tested level, including 6 and 9, produces the per-row choice on the sample image. For rows 1 to 5 that is Up, Up, Sub, Sub, Sub. At `smallestPNGLevel` the test should accept either that pattern or all-Sub, because which one wins depends on libdeflate's output. The existing round trip at every level should still pass, since the two filterings decode to the same pixels. I should probably confirm that `smallestPNGLevel` is at least 10; otherwise the comparison path never runs.